The video frame rate reported for MPEG-2 and the other ES codecs comes only from time stamp estimates or fixed defaults. When the stream's own sequence header states a rate, that rate is ignored. Containers should prefer the codec-stated rate, rounded to whole frames per second (30 for 30000/1001), so that reported frame durations are correct.

The MPEG-2 parser keeps the rate for the last sequence header's frame_rate_code in m_nFrameRate. It uses the kFrameRates table, where the NTSC rates are held by their numerators: 24000, 30000 and 60000 stand for x/1001. ParseFrameInfo puts a default into nFrameRate when the stream says nothing, so a container cannot tell a stated rate from a filled-in one. The PS, RTP and TS paths therefore estimate from time stamps, and the TS path skips the PTS rate for MPEG-2 entirely.

The containers are being moved to ask the parser for a stated rate through a virtual on the ES parser base, which returns 0 by default. For MPEG-2 I derive this from m_nFrameRate rather than adding new state. Any value at or above 1001 is one of the NTSC numerators, so I divide by 1001 with rounding: 30000 gives 30, 24000 gives 24, 60000 gives 60. Smaller values pass through unchanged. Before any sequence header, m_nFrameRate is probably 0, which yields 0 as "stated none". A test should pin each frame_rate_code 1..12 to its rounded result and check that the result is 0 before a header.